The test helper that runs pelloran-cli can only start the built binary with the inherited environment. Tests need to run another program, such as a copy of pelloran-cli, with extra environment variables set. That lets them cover behaviour that depends on where the binary lives or on environment settings.

Today RunCli builds a shell command string. It changes into the shell-quoted `folder`, then runs the shell-quoted PELLORAN_CLI_PATH followed by each quoted argument. Outputs are captured in a temporary folder. The program path is hard-wired, and there is no way to add variables to the child's environment. I want a general entry point that takes the program path and a list of "NAME=value" strings. RunCli then becomes a thin wrapper that passes PELLORAN_CLI_PATH and an empty list.

I could prepend the assignments directly to the command. I prefer routing through `env`, because each quoted argument, including one with an `=`, is handed to `env` as a plain word and not parsed by the shell. With no variables, `env` just runs the program unchanged, so existing RunCli callers behave as before. `env` is POSIX-only, so the header declaration sits under `#ifndef _WIN32`. I still need to check that this source file builds the same way on Windows. A test should run a copied binary with a variable set and confirm that both the program and the variable take effect.